When listing keys, a network-reached key that fails to open shows only a generic errno message. The real reason, such as which addresses were tried, a resolver error, or a resolver that timed out, is lost. The listing, in both text and JSON, should report the network failure's own reason when it adds something beyond that errno text.

Right now KeyListFidoInterfaces fills each entry's openError from OpenError(hid, facts.path). The formatters then turn that code into text through OpenProblem. A network platform keeps a fuller failure string, for example per-address reasons now that TCP connects try every resolved address, or a resolver reason. Reducing that string to an errno like EHOSTUNREACH throws away what the user needs to fix the problem. I'll check whether the interface is a NetworkPlatform with a dynamic_cast, since only network links carry that string. I copy failure() into the entry's openReason only when opening failed and the string differs from ErrorText(openError), so a plain single-address timeout keeps its usual wording.

Both FormatKeyListText and FormatKeyListJson have to prefer openReason when it is non-empty, and the entry struct needs the new field. Tests should pin a few cases. An unreachable network name should show the resolver's message. A local HID failure should be unchanged. A successful open should have no reason.